When a player logs in as a second account without logging out first, the SDK keeps the first account's role, and its order in progress, in memory. A later payment can then go out with a role that belongs to someone else. After an account switch, nothing from the previous account should remain. Payments should be refused with "role_id为空" until the new account reports its own role.

Right now handleLoginReply overwrites super_user_id_ with the new account when a login reply arrives. Everything else from the earlier login stays as it was: roleModel(), any order under way, and the pending requests. Since there was no logout in between, nothing has cleared that state. When __pay arrives, it therefore finds a role and builds an order under the wrong account. My fix is to check, just before assigning, whether super_user_id_ is non-empty and differs from the incoming account. If so, I call clearAccount(), which probably does the same cleanup a logout does, including making late replies to the old account's requests have no effect. A login that repeats the same account keeps its state, and so does a first login. I would rather reuse clearAccount() than reset fields one by one, so the switch clears exactly what logout clears. I also update the comment on zeljh_superLoginCallBackWithGame_id to describe this behaviour.

The test logs in as player1, enters the server, then logs in as player2. It asserts that the id changed and that roleModel() is empty. A __pay request must then get code -1 with the HUD error "role_id为空", and no /order/index request may be sent. After that, entering the server again must produce a role whose super_user_id matches the new account.